Field drawing can show a stale sprite. Pictures are kept between frames and matched by the sprite's tile storage address and tile count. When an object is given a new sprite whose storage lands at the freed address with the same tile count, the old picture is reused and the object is drawn wrongly. The same kind of staleness can affect the scene's opaque-tile flags and copied fields. Separately, depth sorting costs quadratic time every frame, even when the order is already right. Drawing must always reflect the current sprite, and sorting should be cheap for ordered lists without changing the result.

Today `picture_for` keeps one flat `pictures_` vector for all objects. It scans the whole vector for an entry matching object, tile pointer, tile count and both frames. `opaque_tiles` decides whether its flags are current by comparing `scene.tiles.data()` and the size. Both checks trust addresses. A freed `SpriteSheet`'s tiles can be reallocated at the same address with the same count but different pixels, so the lookup hits and returns a picture of pixels that no longer exist. `reload_for_exit` clears `pictures_` but leaves `opaque_` alone. A copied `Field` also copies both caches, and those entries describe storage the copy does not own.

I will not try to make the key stronger, for example with a generation counter on each sprite. I will drop what is kept whenever the thing it was made from is replaced. The caches move into one mutable `DrawCache` holding pictures indexed by object, plus the opaque flags. Its copy constructor and copy assignment produce an empty cache, so a copied field starts clean, while moves keep the contents. `forget_pictures(object)` clears one object's pictures and `forget_drawing()` resets everything. `reload_for_exit` calls `forget_drawing()` in place of clearing only the pictures, which also drops the opaque flags when the scene changes. `set_object_sprite` has to call `forget_pictures` for that object. It lives elsewhere and still needs a look, and the same goes for any other place that replaces `scene.tiles` outside an exit reload. Indexing by object also shrinks each lookup from every kept picture to the object's own few. `picture_for` grows the outer vector to `objects.size()` on demand, and `CachedPicture` no longer needs its `object` field.

The sort is a sequence of exchange passes. For each active entry at i, every later entry that is active and not flagged off screen is swapped into i whenever its `pos_y` is greater than the current one. The rest of the code relies on its exact result, including how ties resolve and how inactive or off-screen entries are passed over. So a standard sort is not an option. I keep the passes and skip the ones that cannot swap.

A pass at i swaps only if some later movable entry has a larger y than the entry at i. I keep `lowest_after_[p]`, the maximum y over movable entries from p onward, with the integer minimum as the empty value. A pass runs only when the entry's y is below `lowest_after_[i + 1]`. Since `pos_y` is 32-bit, the minimum never blocks a skip. A pass changes only positions i through the last swap position, so afterwards I recompute the suffix for i+1 to `last`. Positions after that are untouched, and when nothing swaps the range is empty. An already-ordered list then costs a linear setup plus one comparison per entry, while the worst case stays quadratic as before. The entry at i only needs to be active, not movable, and that matches the old loop. The vector is a member so it is allocated once; it does not need to be mutable because `sort_objects` is not const.

The sort test should compare `sort_objects` against a direct transcription of the old passes. It should use many random small lists with ties, inactive objects and off-screen flags, all with a fixed seed. The drawing test should draw once, move the sprite out, change its pixels and palette, and hand it back through `set_object_sprite` so it likely reuses the same storage. The expected result is that the new colour appears.